The evening-session tests for BridgeMates, tablets and the federation each carry their own copy of the same steps. These include the window registrations, the twelve-player JOUEURS.TXT, pair placement, the Mitchell-of-three-tables dialogues, the "no deals" answers, showing and printing the results, and the quit that must end with exit code 0. When one of these steps changes, every test has to be edited the same way, and the copies can drift apart. The tests should share those steps and behave exactly as they do now. The files they write must still match the references in tests/sessions/.

Today this BridgeMates test sets up its windows with its own copy of the registration calls. It writes twelve named players into JOUEURS.TXT byte by byte. It places six pairs through a private `place` helper that types a letter into `pairs.Joueurs` and clicks a cell of `NS` or `EW`. It answers TForm9, TForm7, TForm6, TForm26, TForm85 and TForm26 twice for the movement. It finds the TForm17 results window among the top-level widgets and prints it. It quits by clicking BitBtn2 inside a try that expects a FatalStopError with exit code 0. The tablet and federation tests repeat most of this almost word for word, so the work is to move it into a shared `sessions/Evening.h` and call it from all three.

I split the pieces where the tests actually differ. `InstallProgramWindows` takes over the interaction install and the six registrations. `WritePlayersFile(programDir(), 12)` must produce the same twelve lines with CRLF endings, or the golden outputs will change. The federation test writes only two players in its own way, and I leave that alone. `PlacePairs` takes the north-south and east-west letter grids. The movement script becomes `ScriptMitchellOfTwoBoards` for TForm9 and TForm7, then a local TForm6 enter, then `ScriptNoDealsImported` for the TForm26/TForm85/TForm26/TForm26 run. I keep TForm6 outside the helpers, probably because other sessions answer it differently. Order matters, because the desk consumes the handlers in sequence, so the calls have to line up exactly as the chain did. The tablet test's TForm11 answer stays local before the Mitchell script.

Showing and printing results goes into `ShowAndPrintResults(desk, menu, true, callback)`. I make it return a bool instead of asserting inside. An ASSERT_NE in a helper would only return from the helper, and the test would carry on with no results window. The caller wraps it in ASSERT_TRUE. The printout has to be kept between the print and the Escape. Because `keepPrintout` is a fixture member, I pass it in as a lambda that captures `this`. What the `true` argument selects should be checked against the other callers. It probably chooses whether the print step runs.

`QuitThrough` takes the button rather than a click, because the click has to happen inside the try that catches FatalStopError. It keeps the TForm59 Button1 answer, the ADD_FAILURE when the program does not end, the exit-code check and `expectDone("quit")`. ADD_FAILURE and EXPECT_EQ are non-fatal, so they report correctly from inside a helper. In the federation test the TForm76 adjusted-result handler also becomes shared as `AdjustSixtyForty`.

Once the shared steps move out, this file no longer needs `core/Fatal.h`, QLineEdit, QListWidget or QTableWidget. It does need `sessions/Evening.h`. The registration headers stay included, and whether they can go as well still needs a look. Elsewhere the device support headers move under `support/devices/`, and the test entry now installs flows or flow doubles depending on which floor the executable reaches. The session executables must link the flows and devices floors so that the real flows are still filled in.

The check is the sessions themselves. After the refactor, every written file and the text dump of the database must still match the references in tests/sessions/bridgemates/, tablets/ and federation/ byte for byte. The quit must still end with exit code 0. A missing results window must still stop the test instead of crashing it.